Today the rating methods are listed in several places that must agree by hand. These are the Method popup's three items with their texts and command ids, the function that maps a method to its command, the named-id list, and many tests that use the per-method command ids directly. Adding or renaming a method means editing all of them. I want one place that says which methods the popup shows, in what order, under which text and command. The menu, the method-to-command mapping and the tests should all follow from it.

Right now the menu builder hard-codes the Method popup as three command() calls: GPDC, Strigle/Kister&&Gill and Billet && Schultes, each with its cmd_method_* id. Separately, an anonymous-namespace command_of_method in the command-handling code switches over rating_method to return the same ids. Tests reference ids::cmd_method_gpdc and its siblings directly. Nothing ties these together, so they can drift. I'll introduce a method_menu table in app/resources/method_menu.h. Each entry carries at least a command id and display text. command_of_method moves there, under the app namespace, so tests and the command code can share it. The builder then loops over the table through a method_items() helper. The table text is probably a string_view, so command() takes std::string_view and copies into std::string. The existing callers pass literals and still convert. Keeping the doubled ampersands in the table text matters, because the menu still shows a single one.

The tests should stop naming cmd_method_* and go through command_of_method. The named-id list drops those three entries. The menu test should pin down the count, the order, the item kind, the ids 40011, 40019 and 40012, and the shown texts. It should also check that command_of_method agrees with each item.